The login source still includes its own headers and those of the ports and shell modules by their old, module-relative paths ("config/…", "ports/…", "shell/…"). Now that these modules sit together under one core directory, those paths no longer match the project layout, and the file drifts from the style the neighbouring sources are being brought to. The file needs to build against the current layout and read like its siblings (wrapping, initializer lists, the holiday table), with no change at all in login behaviour, greeting text or the settings that a successful login writes.

Today the login file opens with includes such as "config/login.h", "config/configdocument.h", "ports/httpclient.h" and "shell/mainstate.h". They resolve only while the include search path points inside the module tree. With the modules gathered under a core directory and paths rooted there, every one of them has to carry that prefix. The sibling files are getting the same treatment: the catalogue source now includes "core/catalogue/…", and the lyrics header includes "core/lyrics/…". The "base/base64.h" and "base/gbk.h" includes are not part of that tree, so I keep them as they are.

The second need is layout. The neighbouring files are being brought into line with one formatter setup: one constructor initializer per line, trailing comments aligned to a common column, short functions broken onto separate lines, and long expressions wrapped earlier. This file breaks several of those rules. The `Login` constructor packs its initializers into two long lines, the parameter list and `run`'s signature run past the wrap width, the `greeting` return expression wraps at an odd place and the "Rec" write in `writeSettings` runs past the wrap width, and the `handOver` lambda in step 3 takes three lines for what fits in two. I could fix these by hand, but running the formatter over the whole file is the only way to keep it stable, so later format checks do not churn it again.

That also covers the holiday table. `kHolidays` now has one entry per line, about seventy lines long. Under the formatter's bin-packing of braced lists it becomes three entries per row, aligned in columns. I am accepting that rather than fencing the table off with format-off markers. The table is data, and the columns still read well by month. The comment above it says "One row per day", and I read "row" as one `Holiday` entry, not one text line, so it stays true. The part that matters is that no entry is dropped, reordered or edited while the text moves. Both the 1–3 May and the 1–3 October duplicates must survive, because the comment promises they share their texts.

Everything else has to stay byte-for-byte the same in meaning. Initializer order in the constructor must still follow the member declaration order (`http_` through `link_`), or the compiler will warn. Reflowing the list one per line makes that easier to check, and the order I write matches the header. `link_->target = this` stays in the body. The `Rec` value is still "1" or "0", and the chain of `&&` in `writeSettings` keeps its short-circuit order.

The headers that go with this get the same alignment pass: `LoginForm`'s field comments and the `Login` members, the test-connection class, the presence class with its `makeClient_` line, and the lyrics class. Any other file in the project that includes "config/login.h" or the other old paths probably needs the same prefix, and the build configuration's include roots need a look so that "core/…" resolves from every target, tests included.

For tests I want the existing behaviour pinned down rather than new behaviour. `holidayText` should return the right text for a sample of dates across the table: 1 January, 3 May, 3 October, 26 December, 29 December, plus a day with no entry. `greeting` with a fixed clock should produce exactly the holiday line, CR LF, the zero-padded stamp, "欢迎您:", the name and the hour greeting. A settings write after a simulated success should still store Name, Rec, Pwd and ProxyEnable as before. Beyond that, a clean build and a formatter check that reports no diffs are the real acceptance signals.